The settings source and its tests are not laid out the way the project's formatter now produces them. The line-length limit appears to have grown: expressions the formatter would keep on one line are still wrapped, the endpoint key table is not aligned in columns, and short test rows span lines they should not. Running the formatter over these files leaves a diff. This makes reviews noisy and breaks any formatting check. The wanted outcome is files that already match the formatter output, with no change in behaviour.

Today AppSettings wraps several expressions over two lines. These include the QSettings lookup in restoreWindowGeometry, the splitter key built in restoreSplitterSizes and saveSplitterSizes, and the setValue call in saveStationListLayouts. Each of these now fits within the formatter's column limit, so the formatter joins them. The endpointKey table of static strings is laid out with single spaces, but the formatter aligns the entries into columns across its two rows. None of this touches logic. The keys, loop bounds, the `stored != 0` check and the `which < 0 || which >= EndpointCount` guard all stay exactly as they are.

I'm taking the formatter's output as it stands and not hand-tuning it. Hand formatting would drift again on the next run. A local "clang-format off" region around the key table would hide the issue and leave it unsolved. The aim is that running the formatter on these files makes no changes at all. That is why I accept layouts that read a little oddly. One example is the "tree layout" test row, where the lambda body now breaks onto its own lines. Another is the wishListName rows, where the second string operand lands on its own continuation line.

The test file for AppSettings needs the same pass. That covers the defaults_data rows, the wishListName_data rows and the aligned QStringList in searchHistoryKeepsFirstTenAlphabetically. Other sources probably need re-running through the formatter too, and I should check that. No new test is needed, because nothing observable changes. The existing tests passing unchanged, together with a clean formatter run, is the check that matters. The one thing to confirm is that every string literal and key is identical after reflowing, so no setting name silently changes.